The port editor accepts a port number above 65535 typed into the ports box, whether it is given alone or as the upper end of a range. It does not refuse it. Apply should reject such input and show the message that ports must be 1 to 65535, quoting what was typed. The file, the TCP ports table and the zone's enabled setting must stay untouched, so the user can correct the entry.

In the editor, a line in lvwHighInternetZone is ticked and clicked, and what the user types into txtPorts goes straight into that row's text, as "Allow outgoing TCP ports:" followed by the input. Apply then checks the ports. It probably tests for digits and dashes, and maybe for a lower bound, but not for the upper limit. So "70000" or "1-70000" can go through the store path. That means writing Database_PortSetting.MVL, filling Database_TCPPorts and setting arrInternetHighSettings[12].Enabled. I want the range check to cover every number in a range, both ends, against 65535. It should reuse the existing bad-port message that contains "1 to 65535:" and the quoted input, not add a new message. The existing test about a bad port keeping changes on screen suggests the refusal path already exists, and I should route this case into it rather than build a separate one.

The test needs to pin down several things for both a single port and a range. The row text should still show the typed value. Exactly one message should appear per Apply, with the typed text quoted. The MVL file should be byte-identical to its state before Apply, the TCP ports table should be empty, and entry 12 should stay disabled. cmdApply should remain enabled so the user can fix the input and try again. The parse should also not overflow or wrap on large numbers, which needs a look when I add the bound.